Progress on very large transfers to or from the receiver goes wrong. Once a file grows past roughly 8 GB, the running "done" figure stops rising by each chunk, so the progress display stalls or falls behind even though data keeps moving. Progress should track the true byte count for files of any size. Separately, when a received chunk cannot be written to the local disk, the failure leaves the USB exchange out of step. The abort and any later command should still work cleanly after such an error.

Today `SendFile` and `RecvFile` add each chunk's length straight into `m_fDone`, which is a float. A float holds only about 24 bits of mantissa. Once the total is large enough, adding a chunk no longer changes the stored value, so progress freezes. The comment I want to leave puts that point past 8 GB. I could switch `m_fDone` to a double or an integer, but other code probably reads `m_fDone` as a float for progress and compares it against `m_fRemoteSize`/`m_fLocalSize`. Changing its type would ripple into those readers, and that still needs a look.

Instead I keep an exact `uint64_t m_nDoneBytes` next to it. A small private `AddDone` adds to the integer and then sets `m_fDone` from it. The float then only rounds the true total once, instead of losing each increment. The header needs the declaration and the member. `OpenTransfer` and `CloseFile` must reset the counter alongside `m_fDone`, or a second transfer would start from the previous total. `AbortFile` goes through `CloseFile`, so it is covered.

The other fix is in `RecvFile`. When `WriteFull` fails, the code closes the local file and returns `RL_ERR_LOCAL_WRITE`. By then the data phase has been read, but that chunk's status wrapper is still due from the device. The caller's abort would then be answered out of order. I call `DrainCSW()` before `CloseLocal()` so the bus stays in step. The read-failure paths look different because their data phase did not complete, so I leave them alone.

Tests should cover two things. First, feeding `AddDone` a running total well past 8 GB and checking that `m_fDone` keeps rising and matches the byte count. Second, forcing a local write failure mid-receive and checking that the following abort exchange succeeds.